The block path of the true-peak detector is being reworked for speed, and the current tests do not catch it drifting from calling the detector one sample at a time in ways that compare equal but are not the same doubles. A hold could end up as -0 where the per-sample path gives +0, or sums could overflow or carry NaN differently. I want the block path to leave exactly the same bits as per-sample calls: per-sample peaks, the holds, the last phase value and the interpolation history, at every supported rate, for any block size, and across consecutive blocks.

Right now the block path sends each chunk through `ProcessChunk`, four consecutive samples per vector. The rework moves to eight lanes and lets several detectors share one pass. After the lane loop, the peak holds take the largest value of each lane. That is only correct if a hold never swaps one zero for another and equal positive values have equal bits. The argument holds up on paper, but a test should lock it in, and the comparison has to be on the raw bits, because `EXPECT_EQ` on doubles treats -0 and +0 as equal and reports NaN as unequal.

I will give the block detector a twin: Init one detector and copy it, so both begin from the same state. One gets `ProcessBlock` and the other gets `Process` once per sample. After every sample, `peaks[i]` is compared against the twin's `mPeak` using `std::bit_cast` to `uint64_t`. This needs `<bit>`. At the end of each block I compare `mMax1`, `mMax2`, `mAcc`, and the `kTaps / mFactor` entries from `mLine[mPos]`, which hold the `kTaps / mFactor - 1` entries of history the next chunk will read. When the factor is 1 there is no interpolation history, so that check is skipped. The test reads these fields directly. The existing tests probably already have that access, but I still need to confirm it.

I will use three kinds of input. The first is plain noise from a fixed linear congruential generator, so every run sees the same data. The second is signed silence: -0 and +0 chosen by a bit of the random value, with a noise sample every 97th frame, so holds keep rising and decaying over zeros of either sign. The third is overflow material: stretches scaled by 1.7e308 so the phase sums run to infinity, plus a NaN at every thousandth sample that falls outside those stretches. I run this at 48, 96 and 192 kHz so that each interpolation factor is covered.

The block sizes matter most. 1, 7, 8, 9, 15, 16 and 17 sit around the eight-lane width and its double, where the tail group is completed one sample at a time. 255, 256 and 257 probably sit around the chunk boundary. 3 and 1000 produce odd offsets and several chunks in one call. I run the whole sequence twice so that state carries across blocks that start at different points.

The limiter's block path gets its own bitwise twin test separately. That path also changes how `PushZeros` clears ring runs and how signs are flipped, so the detector test only needs to cover the detector. I use `ASSERT` so the first divergence stops the run, and the message includes the block size and sample index.